In battle, each hero's "acts automatically" state is tracked by party position instead of by hero. When the party changes during a fight, the flag can end up on the wrong hero. It can also be read from the wrong slot when no hero is current. Hero battlers should also be drawn in the same depth-sorted pass as monsters, so figures overlap correctly by where their feet stand. Animations that target heroes should be placed the way each hero places itself. The aim is for auto-battle and on-screen layering to follow the actual hero, not a slot number.

Today the scene keeps a four-entry array, BattleAuto, indexed by party position. The auto/manual choice fills it from each hero's AutoBattle setting, or with 1 for full auto. FirstAutoHero, HeroCommandInput and the command-window visibility check in Draw all read that array. HeroCommandInput indexes it with CurrentHeroIndex clamped to 0..3, so an index of -1 quietly reads slot 0. The array belongs to positions, not heroes. If a member joins, leaves or is reordered mid-battle, the flag stays with the slot and another hero inherits it. That is the core bug.

My fix is to move the flag onto the hero item itself as a BattleAuto field. Every reader then asks the hero directly: h->BattleAuto in FirstAutoHero, hero->BattleAuto in HeroCommandInput, and the hero under the status cursor in Draw. Reset clears the field for each current party member, and the auto/manual command sets it per hero. I could instead keep the array and remap it whenever the party changes. That spreads bookkeeping into every place that edits the party, and the clamp hack would stay. One edge case is that Reset only clears heroes in the party at that moment. A hero who left with the flag set keeps it until the next time it is set. That is probably harmless, because the flag is always written before a battle's commands are read, but I want to confirm it. For the cursor check I rely on Hero() returning null for an out-of-range index, including a negative CursorIndex. I need to verify that before dropping the explicit 0..3 bounds.

Drawing is the second part. Draw builds FOrder from visible monsters and party heroes and sorts it by Y, breaking ties on Index in descending order. The loop that follows only draws monsters, and heroes use h->Y + 24 as a rough foot line. I want heroes drawn in that same sorted loop through a hero-side DrawBattler, with their sort key from GetFootY, so the hero decides where its feet are.

That forces a change to the order entry. For the tie-break to stay stable when the party is reordered, a hero's Index should be its Id rather than its position. The drawing and popup loops still need the slot to look the unit up. So TOrderEntry gains a Slot field, which holds the troop index for monsters and the party position for heroes. Both the draw loop and the DrawPopup loop switch to Slot. The monster Index stays the troop index, so monster-versus-monster ties behave exactly as before. The comment in the header needs updating to say Index is a hero id for heroes.

Animations on heroes in DrawAnimations currently call DrawFrame at h->X, h->Y with LargeCells(a). I am handing that off to a hero method, DrawAnimation, so the hero picks the anchor and cell size, consistent with DrawBattler and GetFootY. The monster branch is unchanged. I should check that the hero method reproduces the LargeCells choice, or deliberately replaces it.

Tests should pin several things down. A hero set to auto stays auto after party members swap places mid-battle, and the hero moved into its old slot does not become auto. FirstAutoHero returns the correct hero id after a reorder. The command window stays hidden in layout 2 only when the hero under the cursor is auto. With no current hero, no flag is read from slot 0. On the drawing side, heroes and monsters interleave by foot Y, and equal-Y ties resolve the same way before and after a party reorder.